The view tests carry copies of the same small helpers. Several test files define their own local Click that looks up a button by control id and clicks it. Several repeat a loop that copies the sample competition files from examples/ into a temporary folder. One file has its own file reader. Each copy can drift from the others, and a new test has to paste them again. The shared test helper header should be the single place for these steps, and the entry-forms test should use it, with no change in what it exercises or checks.

The entry-forms test file has its own anonymous-namespace `Click(QWidget*, int)`. It finds a control as a `QAbstractButton` by id, checks that it is not null with QVERIFY, and clicks it. The shared test header already offers `ClickControl` with the same shape, but it looks the control up as a `QPushButton`. I think that narrower type is probably why each test file grew its own copy. Some of the ids clicked here, such as the entry-type dialog's OK and cancel or `Form::kDancerAddId`, may not be push buttons. `FindControl<QPushButton>` would then return null and the QVERIFY would fail.

So I widen `ClickControl` in the header to look up a `QAbstractButton`. That is a superset of what it accepted before: every existing caller that passed a push button still finds it, and the local copies become redundant. I could keep the local helper and only rename it, but that leaves the duplication I am trying to remove. Adding a second shared helper that differs only in type would be just as bad. One widened helper is the simplest result.

This file also copies "SpringFestival.stu" and "SpringFestival_Starlight_Ballroom.tvr" from `TAVORIN_SOURCE_DIR "/../examples/"` into the temporary dir, each inside its own QVERIFY. The purchase test does the same, and the walk test copies only the setup file. I move this into a header function, `CopyExamples(folder, names)`, which takes the folder path and a list of names. It uses QVERIFY2 with the file name as the message, so a failed copy says which file was missing. That is slightly better than the bare QVERIFY it replaces. While I am in the header, I also move the walk test's `ReadAll` into a shared `ReadFileBytes`, and the purchase test's drop-down click and activation hand-back into shared helpers. Those belong to the other files.

One edge case matters. QVERIFY inside a helper returns only from that helper, not from the test slot. That was already true of the local `Click`, but not of the old copy loop's QVERIFY, which sat inside the test function itself. Moving the copy into a helper means a failed copy no longer stops the test slot right away: the test goes on and runs Tavorin against a folder with files missing, and then fails later. QTest records the first failure, so the report still points at the copy. The clicks already behaved this way, since `Click` was a helper too. I keep call sites exactly where they were inside the `WhenModalOpens` callbacks, so the order of modal handling does not change.

The wider change also touches shared code: every other test that uses `ClickControl` now gets the `QAbstractButton` lookup. Since `QPushButton` derives from `QAbstractButton`, lookups that succeeded before still succeed. A non-push button under the same id would also have been a problem before, so no existing test should start finding a different widget. Still, each caller needs a look if a project's ids are reused across control kinds. The header needs no new include for this, because the old local `Click` compiled here against `QAbstractButton`.

For verification, the existing tests are the check. `FormsAreAsLeftInTheNextRun` must still produce three made forms, open each form in the next run, and find them as they were left. The purchase and walk tests must still pass with the shared helpers. No new assertions are needed, since what is being tested does not change. The main check is that every id passed to `ClickControl` is found through the wider lookup.